Library files are handled privately inside the compile step, so nothing else in the assembler, tests included, can ask whether a library exists or read one. Library lookup and reading should be part of the passes' public interface, and behaviour should stay the same.

Today the compile source does all the library handling itself. `LIBRARYPATH` is defined there. `bindKnownNames` checks `ISFILEPRESENT(LIBRARYPATH(name))` inline. A private `librarySource` helper in the anonymous namespace calls `READSOURCE` and reports `msg::kCannotRead` plus the path when the read fails. Apart from `LIBRARYPATH`, which the header already declares, none of this can be reached or tested on its own. I'll declare two entry points in the header next to `LIBRARYPATH`: one for "is a regular file there" and one for "read it, drop one final 0x1A, or give none after the message". I'll move `LIBRARYPATH` out of the compile source to sit with them. `bindKnownNames` and `openLibrary` then call these in place of the inline code, and the header comment is widened to mention the library files.

The behaviour must not drift. An unreadable library that is present still yields its message and makes `openLibrary` fail. Exactly one trailing 0x1A is dropped, which I take to be what `READSOURCE` already does; I still need to confirm that. Whether `ISFILEPRESENT` rejects directories also needs a look, since the presence check promises a regular file. Tests should pin these cases: a missing name, a directory named like a library, a file ending in one 0x1A and one ending in two, and an unreadable file producing the message with its path.